MakeTohyoSlot currently produces a slot for bets that cannot exist. Examples are a 馬連 or ワイド naming the same horse twice, a ３連単 like 03-03-03, and unordered bet types whose legs are not in ascending order, such as 枠連 2-1 or ３連複 03-02-01. These should be refused. 枠連 with a repeated frame, such as 1-1, is a real bet and must still be accepted.

As far as I can tell, MakeTohyoSlot only checks the shape of the kaime. Each leg must have the right width for the bet type, be numeric, and fall inside its range, and frame 9 is already rejected for 枠連. It never compares legs with each other. So "0101" for bet type 4 or "030303" for type 8 passes and gets encoded with the same bit set in two legs. The machine would read that as a different or invalid ticket. I want to add two rules after the legs are parsed. First, no horse may repeat, which covers types 4 through 8. Second, for the unordered types 3, 4, 5 and 7 (枠連, 馬連, ワイド, ３連複), each leg must be strictly greater than the one before it, and 枠連 alone allows equality. I think I have the type numbers right, but I need to check them against where the code maps them. I'm choosing to reject rather than sort, because a silently reordered kaime hides caller bugs. Type 6 (馬単) and type 8 (３連単) keep their order.

For tests, the refusal list should pin each bet type with a duplicate, including triples that repeat only the first and last horse. It should also pin out-of-order unordered legs in several positions. The valid table needs 枠連 1-1 with its expected slot text, so the frame exception stays covered.